The scalar separator scan and unit narrowing live only inside the Plain engine ops. Other ops versions that lack vector text operations have to duplicate that logic. The wanted outcome is one shared portable implementation, with Plain's behaviour unchanged, so the versions cannot drift apart.

Today Plain carries its own `separators` and `narrow`. `separators` builds a mask over kBlock bytes from `cube3x3::kEndOf`. `narrow` keeps units below 0x80 as bytes and writes `kNarrowedSeparator` for everything else. It flags as rare any non-ASCII unit other than 0x3000. Both are branch-free loops with nothing Plain-specific in them. I want to lift them into a small struct, `PortableText`, in the file that holds `fill`, so that `fill<Ops, Unit>` can still call them through `Ops`. Plain then inherits from it, and any other ops type without vector text can do the same.

I prefer inheritance over a free function because `fill` reaches these through the `Ops` parameter. Mixing them in keeps that interface untouched. The struct has to sit before `fill` and after `kBlock` and the `cube3x3` tables are visible. I should check whether other ops types have their own copies to swap for the base.

Since the logic moves verbatim, a test should pin that Plain still gives identical masks and narrowed bytes. It should cover ASCII, U+3000, other non-ASCII units, and separator bytes across a whole block.